When the adapter simulator's server runs out of file descriptors, accepting on a listener fails. The listener stays readable, so the poll loop spins on it and busy-waits. It should back off instead, keep serving connections already made, and resume accepting afterwards.

Today the run loop always polls the device listener and the control listener for POLLIN. When accept() fails with EMFILE or ENFILE, the pending connection stays in the queue. Poll wakes at once, accept fails again, and the loop burns CPU without ever reaching the peers that want service. In the header I give the server a backoff in milliseconds, bounded by kMinAcceptBackoffMs (10) and kMaxAcceptBackoffMs (1000). I add a steady_clock deadline, m_acceptPausedUntil, and a helper acceptPauseLeftMs() that returns 0 when no pause is in force. While a pause is in force, run() leaves both listeners out of the pollfd set.

I prefer resting the listeners to sleeping inside accept(), because sleeping would stall the existing peers. accept() probably has to double the backoff on each descriptor failure and clear it once an accept succeeds. The poll timeout should be capped by the remaining pause, so that listening resumes on time. A test would pin down that a descriptor shortage neither spins the loop nor starves peers.